When the output directory path is, or passes through, a symbolic link whose target does not exist, the error gives no useful explanation of why the directory cannot be used. It should name the link and the missing target, so the user can see at once why the directory is unusable and fix the link.

The IoErrorsNameThePath cases already require that an output-directory failure starts with the quoted path the user gave, for example "Not a directory" when a component is a file. A dangling symlink needs the same treatment. The plain OS error probably says "No such file or directory" and hides the link altogether. So when DirectoryLock::acquire fails, it should find the dangling link and report it as "'<link>' is a symbolic link to '<target>', which does not exist". The target should be the link's raw text, here the relative "gone/run", rather than a resolved path.

There are two edge cases. The requested directory can be the link itself, or it can sit below the link ("dangling/deeper"). In the second case the message still has to name the link component and not the full requested path. The tests should pin both cases, with the requested path as the prefix. The second case reuses the link made by the first, so the order of the cases matters. I still need to check how acquire walks the components to find the offending link.